When a new, untitled case asks for its soil, the soil-file chooser opens with no guidance, so users are unsure what to do in it. Every soil-file prompt should show the same hint, "Please double-click the file above."

Right now askForSoilOfNewCase asks whether to load a soil. On Yes it calls ctx_.prompts.chooseDataFile with the "text file (*.dat)" filter and ExeDir + "/Soils". It then reads every layer up to min(NumLayer, MaxLayer) from the chosen file. fillLayer and chooseSoil repeat the same call with the same filter and folder. None of them can pass an instruction. I am adding the hint to the layer messages and a single chooseSoilFile helper on TSoilParamsDialog that uses prompts.chooseFile with that message. All three call sites then get the same chooser, and the filter and folder live in one place instead of drifting apart. TSoilDialog probably derives from TSoilParamsDialog, since it already uses readSoil. I still need to check that the helper's access level lets it call the helper.

Cancelling still returns an empty string, and the loop is skipped, so no layer changes. Read failures in readSoil now go through prompts.error instead of inform. A test with a fake Prompts should check three things. The chooser gets the hint text and the ExeDir/Soils folder. Cancelling leaves SoilName untouched. An unreadable file raises an error prompt and stops the layer loop.